When a query compares two text columns whose collations differ, and neither side has a COLLATE clause, the translator runs it anyway and quietly compares by one column's collation. SQL Server refuses such a comparison with error 468, a collation conflict naming both collations and the operation, such as "equal to" or "less than". We want the same error here, so code written against SQL Server fails the same way. This must not slow down the common case, where no column declares a collation of its own.

Today `Predicate` handles a comparison by returning NULL when either side is the NULL literal. Otherwise it calls `Meets` both ways and picks a collation through `ComparedBy`. That function takes the left column's collation, then the right's, then the database's. Two columns with different declared collations therefore compare by the left one, with no error. SQL Server decides this case differently. A literal, variable or parameter takes the other side's collation, and an explicit COLLATE settles it. Two columns with different implicit collations are error 468. So I want a check, `CollationsConflict`, that runs after the NULL shortcut and before `Meets`. When it finds a conflict, it fails the translation through `FailWith(Raised<Err::CollationConflict>(...))`.

The check returns early for anything that is not column against column. That means either `name` is empty, either side has a `collation` from a COLLATE clause, or there is no catalog. Only text has a collation, so I compare `TypeOf` on both sides first, and only then read `ColumnCollation`. If either collation is unknown, I let the comparison through rather than guess. The two SQLite collation names go through a new `CollationNameOfColumn`, which gives the SQL Server name. Older files declare SQLite's BINARY, and it maps to the binary collation, so those columns do not conflict with a binary column. Equal names mean no conflict. The operation word comes from a small table of operators: `<>` and `!=` both give "not equal to", and `!<` and `!>` are covered. SQL Server names the right operand's collation first, so I pass `right_name` before `left_name`.

The cost matters. Reading every column's collation on every column comparison would add catalog reads. It would also tie cached translations to collations that must be rechecked on each run. Most databases never declare a per-column collation. So I ask the catalog once per translation through a new `OwnCollations`, cached in `own_collations_`. The SQLite catalog answers with one query over the table definitions in main and temp. It looks for " COLLATE " followed by either of the other two driver collations, and if the query cannot be prepared it answers true. When no table has such a column, I skip the collation reads and set `out_.plain_collations`. `RunBatch` then drops such cached translations after any DDL statement, because a new or altered table might now have its own collation. A COLLATE inside a CHECK can look like an own collation, but that only makes us read the collations, which is harmless.

There is a related gap with concatenations of untyped terms, like n + v or UPPER(n) + v. Their nvarchar-ness cannot be known without the catalog. In `Additive`, when nothing is national and no term is subtracted, I record in a new `joined` field the columns (and their own `joined`) behind each term of unknown type. `National` can then consult the catalog only where a rule asks for it. `Unary`'s COLLATE path must copy `joined` onto the collated value so that it is not lost.

Tests should cover several cases. Two columns of different declared collations under =, <>, !=, <, >=, !< and !> should raise the error, with the right operand's collation named first and the right operation word. The same pair with COLLATE on either side should run. Column against literal or variable should run. A NULL literal should still give NULL. A legacy BINARY column against a binary column should run. A database with no own collations should translate without reading any collation. A cached statement should start failing after CREATE TABLE adds a column with another collation.